The FailedTransferHandsOverNothing scanner test is skipped in address-sanitizer builds, because it can hang there. A jammed transfer makes SANE's test backend stop its reader thread at a bad moment. The test should run in every build, including sanitized ones, without hanging.

In sanitizer builds the test is skipped today under an __SANITIZE_ADDRESS__ guard. The reason given is that SANE's test backend ends its reader thread, on a jammed transfer, at a moment when it may hold the sanitizer allocator's lock, so the leak check at exit waits for ever. The closer cause is probably this: the backend cancels its reader asynchronously. A reader still blocked writing a full frame into the pipe wakes up when the pipe is closed. It can then be cancelled inside the allocator with the lock held, and nothing ends after that. Skipping hides a real hang, and the same hazard probably applies to any build, not just sanitized ones.

I will drop the skip and have the test ask the test backend for a tiny frame, with br_x 10 and br_y 10 next to the JAMMED read status. Such a frame fits in the pipe, so the reader has finished by the time the failed transfer cancels the scan. On the production side, the transfer loop in the other file sleeps for kReaderSettleTime after a failed transferImage, before it breaks out. A reader started just after sane_start then gets a moment to settle before sane_cancel. The good path pays nothing for this. The test should still check that a failed transfer hands over nothing and replaces the caller's old dib without freeing it, and it should now do so in sanitizer builds too.